The backup/restore dialog and the delete-data dialog still use opaque Czech member names and an old-style init routine: `ObnovaDat` for the backup-or-restore switch, `Cesta` for the data directory, and `FormCreate()` for first-time setup. The same names are used on MainWindow. Readers who don't know the history can't tell what these members mean. I want them renamed to plain English names that say what they hold or do, consistently across the dialogs, MainWindow, the factory functions and the tests. No visible behaviour should change: same window titles, same directories listed, same restore and delete results.

Right now `BackupRestoreDialog` takes an int and a path in its constructor. It stores them as the const members `ObnovaDat` and `Cesta` and then calls `FormCreate()`. That routine resets the year filter, points `dataFileList` at `Cesta`, builds the drive choice with a prompt that depends on whether `ObnovaDat == 1`, lays out the mode, fills the subfolder name, disables the backup controls, and points `backupFileList` at `Cesta` with a folders-only mask. The `== 1` test also picks the window title and drives `layOutForMode()`. In `onDriveChosen` it decides whether the restore folder edit gets the drive root. `restore()` copies into `Cesta`. `DeleteDataDialog` has the same pair of names for its directory and its init routine.

Nothing is broken in behaviour. The problem is readability. `ObnovaDat` reads like a word, not a flag, and `FormCreate` names a framework event rather than what the function does. MainWindow is being moved to English names at the same time: `Cesta` there becomes `workingDir`, and `StartProgramu` becomes `start`. So the dialogs should match, otherwise the factory ends up passing `mainWindow.workingDir` into a member called `Cesta`. I'm choosing `restoreMode` for the int, `workingDir` for the path, and `initialize()` for the setup call.

I'm keeping `restoreMode` as an int compared against 1 instead of turning it into a bool or an enum, even though the code only ever checks for 1. The factory assigns it from a plain int and the tests compare it with `QCOMPARE(..., 1)` and `0`. Changing the type would widen this into a behaviour-adjacent change. A pure rename leaves every condition exactly as it is, so any value other than 1 still means backup. I'm also leaving the constructor parameter names `obnovaDat` and `cesta` alone for now. They don't leak past the initializer list.

The things that must move together are the header declarations, the constructor initializer lists, and the comment in `buildBackupSide` that points readers to `FormCreate`. Also MainWindow's members, the factory functions `createBackupRestoreDialog` and `createDeleteDataDialog`, and the existing dialog test. Since the members are public and the tests read them directly, any other code touching `ObnovaDat`, `Cesta` or `FormCreate` on these classes will fail to compile. That's helpful, because the compiler will find stragglers for me. The user-facing Czech strings stay as they are.

A couple of details need care. In `initialize()` the `buildDriveChoice` ternary has to keep both prompts, including the leading and trailing spaces in " Vyberte disk k zálohování ". Both file lists still have to receive the working directory. In `DeleteDataDialog::computeSheet`, deletion and the refresh both have to use the same renamed directory.

For tests, the existing factory test is the right place. With mode 1 it should pin the dialog's `restoreMode`, MainWindow's `restoreMode`, the "Obnova dat" title, `dataFileList->Directory()` equal to `mainWindow.workingDir`, and the parent. With mode 0 it should pin the same mode fields and the "Záloha dat" title. For the delete dialog it should check that its `workingDir` equals MainWindow's. If those assertions pass with the new names, the rename has carried the values through unchanged.